When a printer address can't be parsed as a literal address or resolved as a host name, the query still opens an SNMP session and sends it to the unspecified address, which never answers. Such an address should get no session at all, so that nothing is sent and the failure is reported at once.

Today OpenSession calls SIPAddress::FromStringOrHostName, ignores its result, and passes whatever is left in peer to SSNMPSession::Create. When the text is neither a literal nor a known name, peer is probably left as the unspecified address. A session is then created and queries go out to nowhere. The caller just waits through kQueryTimeoutMs times the retries, and the attempt looks like a printer that failed to answer rather than a bad address. The comment above the function even describes this as intended.

The fix is to check the parse result and return false before building the storage or the session. That keeps the function's existing contract, where false means no session, so callers need no change. I should still look at whether each caller treats a false return as "nothing found" and does not read the session anyway. I'll reword the comment to match. A test should pin down that an unresolvable name makes OpenSession return false without any send, and that a valid literal still opens a session as before.